Saving a description into an archive can leave a second copy beside the existing one: only a member that differs in letter case is replaced. It should replace whatever member a lookup of that name finds, keeping its stored name and place. Afterwards, the user's own engine options should be in effect again.

Today Embed resolves the name through storedName. That runs a case-insensitive listing of the archive, takes the first entry found, and keeps it only if it differs from the requested name by letter case alone. So a member whose stored name carries a folder part is not taken over, and the save writes a new member beside it. Any later lookup of the description may then answer with the old one. The header comment repeats this letter-case-only rule. It also says the engine keeps the save's options afterwards, which leaves later engine calls running with settings the user never chose.

Rather than widen the case check in place, I want the save to use the same lookup that reading a description uses, so the member that is replaced is the one a reader would find. The header then says exactly that, and that the user's options are back once Embed returns. I still need to check the restore path in the body. While I am in the body, the temporary save folder gets the process number in its name, so a later save can sweep folders left behind by a killed process, but never the folder of a running one.

Tests should cover three things. First, a member stored under a folder path with a different case is replaced in place, with no duplicate. Second, the engine options after a save equal the user's. Third, a failed temporary folder still throws FileError without touching the archive.